The activity log is a single process-wide static, so the main window, the test driver and the tests all share one log. Tests must clear it by hand, and the driver tracks printed rows in globals. Each session should own its own log, so that runs and tests stay isolated.

Right now TheActivityLog() hands out one function-local static ActivityLog. RecordStatus appends to it. The console frame subscribes to it, the driver's PrintStatus reads its rows through the file-level counter gRowsPrinted and keeps the last printed state in gStatePrinted, and the test helpers clear it. That hidden global is the problem. I'll drop the accessor and make the log a member of Session. RecordStatus then takes the ActivityLog& explicitly rather than finding it on its own. I prefer an explicit parameter over keeping some other hidden lookup, because every caller already has a session at hand.

Other code has to follow. PlayerRegistration needs a log_ reference passed through its constructor, which ResetTestSession rebuilds with s.log. NorvConsoleFrame keeps log_ so its destructor can unsubscribe. The driver's print counters move into DriverContext. Any other caller of RecordStatus probably needs a look too. The existing test should keep checking one row per update, that an unsubscribed listener stops hearing rows, and the "Open or Create a tournament!" status after a reset.